When I undo or redo a step that replaced the whole text, such as loading a template or opening a file, the code pane changes but the preview, warnings and tag count stay stale. Undoing or redoing such a step should refresh everything exactly as when the text first came in.

Right now `undoStep` and `redoStep` in StepHistory only move through the document's undo stack and restore the caret from `m_stepStartCarets` or `m_stepEndCarets`. Nothing outside the pane learns that a whole-text replacement was taken back or brought back, so the refresh that normally follows a template or file load never runs. The history already tracks those steps in `m_wholeTextSteps`, keyed by position. So the cheapest and most accurate fix is to have the history emit a `wholeTextReplayed` signal and let the window connect it to a refresh in RefreshCycle. Guessing the step's kind from text changes in the pane would be less accurate.

Undo ends at the step's start position, so I check `position()` after `undo`, once the caret has been placed. Redo begins at that start, so I read `position()` before calling `m_pane->redo()`. The attached-steps loop can move the position further, and it must not affect the check. Plain typing steps must emit nothing. A test should confirm that undoing and redoing a whole-text step each emit the signal once, and that ordinary edits never do.